Tracing the outline of a static mesh object is slower than it should be on wall-like geometry. A wall has many faces, but once they are projected onto the cell grid they land on only a few cells. Each of those faces is still processed in full: its three corner cells are marked, and three line walks are checked against the set of walks already done. Repeated faces should cost close to nothing, so that large walls trace quickly. The cells marked for every object must stay exactly the same as they are now.

Today `TraceMeshOutline` takes each face of the node and range-checks its three indices. It looks up the box keys of the corners, marks those three cells, and runs the lambda `walk` on the three pairs. `walk` skips short walks. It also skips walks already present in a thread-local `TBoxWalkSet`, a stamped open-addressing table with a 36-bit walk in the low bits of each slot and the object's stamp above it. Only new walks reach `box.MarkLine`. Duplicate walks are therefore already cheap, but each face still pays for three marks and up to three hash probes. On a wall most faces project onto corner cells that an earlier face already used.

I want a second set that deduplicates whole faces. A face whose ordered triple of corner keys was seen before has its cells marked already, and its three walks either were marked or are short. So the whole face can be skipped with one probe, and the output does not change. The face check has to come after the range check so that bad indices still throw `kRangeCheckError`.

The existing walk set already has the right shape. Rather than write a second class, I will make it a template over the key width. Insert will take a ready-made key, and the stamp shift, the slot mask, the hash and `Grow` will all use that width. A box key is 18 bits, since the box is at most 512 rows by 512 columns. I will expose that width as `kKeyBits` on `TBoxMarks` so the shifts are not written as bare 18s. Walks then become a set of two keys and faces a set of three. The walk lambda takes `uint64_t` and packs `a << kKeyBits | b`, which gives the same key as the old `a << 18 | b`.

I keep the triple ordered and do not canonicalise it. Sorting or rotating the corners would catch more repeats, but it costs work on every face. It also does not matter for correctness, because the walk set is directed on its own terms and still removes repeated walks. A face that is a rotation of an earlier one just falls through to the walk set as it does today.

The edge case that needs care is the stamp. A face key takes 54 bits, which leaves only 10 bits of stamp, so `kStamps` for the face set is 1024. After that many objects on one thread the stamp wraps. `Reset` must then clear the slots, or keys left over from an old object could match and wrongly skip a face. I still need to check that the wrap handling in `Reset` compares against the template's `kStamps` and clears the table. The walk set keeps the 28 bits of stamp it had before. Both sets must be reset at the start of each object. The table growth rule stays at doubling when more than half full.

A test should show that the marked centres are unchanged on meshes with many faces sharing corner cells: repeated identical triples, rotated triples and degenerate faces. It should also trace more than 1024 objects on one thread, so the face stamp wraps, and compare the results against tracing each object fresh. Out-of-range face indices must still throw.